Today a login that reaches the shared tables but has no work_table of its own gets only the driver's bare permission error. This happens when its desk was removed, its login was renamed or its search path changed. Only the very first statement of a run explains a want-of-rights refusal as missing access and names the administrator's fix. Every such refusal should be explained that way, so the user knows whom to ask and what to run.

Right now the failure message turns SQLSTATE 42501 into the missing-access text only while a MissingAccessReport object is alive, tracked by the missingAccessReports counter. frmEnv::onLoad wraps only its first fillKeyList in one. A login that was never set up as a desk is caught there. A login that reads the shared tables but lacks its own work_table passes that first statement and fails later on work_table, and then it sees just the driver's text. The cause is the narrow scope. I could wrap more call sites in the guard, but every statement that touches work_table could be the one that fails, so the guard adds nothing.

I will drop the class and the counter, let failureMessage test 42501 on every statement, and simplify onLoad back to a plain call. The header comment moves to the top of the file and names the cases. The tests need new roles for them: a renamed login, a planter of a public work_table, and setup logins. They should pin down that a renamed or desk-less login gets the missing-access message, including the vokar-load --desk command, on its first work_table statement.